The POSIX host's check that tells the recorder from other tools by its mark is tested only against the recorder built for the tests, and that test lives in the general host suite, which has to pull in recorder support just for it. The installed (release) recorder should also be shown to carry the mark. The check belongs with the recorder's release tests, so the host suite no longer depends on the recorder.

Today the host test file includes RecorderSupport.hpp only for KnowsTheRecorderByItsMark. That test uses RealWorld for its host and temp folder. It reads the first 4096 bytes of RecorderTest::RecorderPath and checks ToolIsRecorder on several tools. The recorder itself should count. The standin, a file holding only that copied head, a "#!/bin/sh" script, a missing file, a folder and the empty string should not. None of that covers the release recorder. The release recorder is what users actually install and the host has to recognise. Adding it here would tie the host suite to yet another build product, so I'd rather move the test.

I am moving it into the release recorder test file as RecorderRelease.ThePosixHostKnowsItByItsMark. There it builds its own PosixHostServices through make_shared and uses a TempDir instead of RealWorld. It keeps every existing row and adds QUELT_RELEASE_RECORDER_PATH as true. The standin now comes from QUELT_STANDIN_PATH. That file needs the PosixHostServices, fstream and memory includes. The build has to pass those two path definitions to that test target, which I still need to check. Here I only drop the test and the RecorderSupport include. The file probably still uses Standin elsewhere, so it stays.